The page's commands are registered piecemeal in the application's startup code, so no single place lists what the page can send. The page keeps its own command map, and we need one authoritative registration list to check it against, so the two cannot drift apart silently.

Right now run_application builds the dispatcher and calls add_link_commands, add_greet, add_notify_commands, add_secret_commands, add_store_commands and add_http_commands one after another. It wires lambdas and references inline and even splits the calls around build_context_on_start_thread. Nothing outside that function can reproduce the full set, so a test comparing the page's command map with the registered names would have to copy that wiring by hand. I want one function in the commands header that registers everything. It should take a small aggregate of what the commands act on: the open-url callback, the notification callback, and references to the secret store, HTTP client and store slot. Then startup and a test call the same thing. Startup has to build the context before the dispatcher, so context.store is ready to pass in.

A plain struct with designated initializers reads clearly at the call site. It also beats a long positional parameter list, where two references of similar kind could be swapped by mistake. Its references must outlive the dispatcher, so I'll say that in the header. The dispatcher needs a names() accessor so the list can be enumerated. A test should register everything with fakes and check that names() matches the page's command map exactly, in both directions. Registering twice already throws, which catches duplicates.